Today, previewing a sound writes it into an "OrbTemp" folder in the program's own folder whenever that folder can be written. The user's temporary folder is used only as a fallback. On a shared install, different people's previews then land in the same place. Previews should always go under each user's own temporary folder. Folders left behind by killed copies should be cleaned up when the next copy starts.

Right now PreviewFolder takes a programFolder and a fallbackRoot that defaults to temp_directory_path(). ensure() tries programFolder_ / "OrbTemp" first, if isWritableFolder says it can. On failure it retries under fallbackRoot_, and it juggles both errors so the more useful message survives. So the program folder wins whenever it is writable, and that is exactly what lets two users share one OrbTemp. I'll drop the program-folder path entirely and keep a single root_. When root_ is empty, it resolves through base::userTemporaryFolder(), and that error is returned as is. When root_ is given, it is used directly, which keeps tests able to point at their own folder.

There is no second attempt, so the error handling shrinks to one make(). I also want a const sweep() that calls base::CopyFolder::sweep on root / "OrbTemp" with the copy prefix. It should create nothing, and it should do nothing if no user folder resolves. The preview CLI can then construct a plain PreviewFolder, and the header comment should describe the new home. The GUI preview test should expect the opened file under userTemporaryFolder() / "OrbTemp", never under the program's folder. A new test sets XDG_RUNTIME_DIR and plants a stale copy folder alongside a running one. It should check that sweep() removes only the stale one, and that two PreviewFolders get distinct folders directly under the shared OrbTemp.